Deleting a tag only removes it from notes where it is the first tag. Tags are stored as text joined with ", ", so a later tag carries a leading blank and is never matched. Deleting a tag should remove it from every note that has it, whatever its position. Tags that contain spaces must stay intact.

Today `TdmNoteListController::DeleteTag` splits each note's tag text at commas and looks for the exact tag string. The stored form puts a blank after each comma, so every tag after the first comes out as " foo". `indexOf(tag)` then misses it, and the note keeps the tag. When a match does happen, joining with a bare comma also rewrites the stored text in a different form than the rest of the code likely expects.

I want to use the tag parsing and joining from the shared tags module, the same helpers the rest of the app probably uses. That way deletion reads and writes the text the same way everyone else does. Splitting on blanks is not an option, because a tag may itself contain spaces. I also trim the incoming tag name, so a stray blank in the argument still matches.

A test should cover three cases:
- deleting a second or third tag removes it;
- a multi-word tag survives deletion of a different tag;
- the remaining text keeps the ", " separator.

I also need to check how `ParseTags` handles empty tag text.